The commissioning menu and the service menu each give their list menu a hard-coded line count of 7. If an entry is added to or removed from either menu's line table, the count goes stale: entries are silently hidden, or the list runs past its end. The count should always follow the table.

In the commissioning menu, kMenu is a ListMenuDef whose .lines points at kLines while .count is the literal 7. The header comment names participant check, service pin, maintenance reset, filling, venting, maximum heat output and blower speed, so the number probably matches today. Nothing ties the two together, though. The service menu has the same literal 7 next to its own kLines. A short count hides the last entries, and a long one lets the list code index past the array. Both menus should take the count from the array itself.

std::size(kLines) does that and keeps working if kLines is ever changed to std::array. That is why I add an include of <iterator>. I also cast the result to uint8_t, which I assume is the type of the count field. The cast would quietly wrap at 256 entries, but that is unreachable for a menu. A test should check that each menu's count equals its number of lines, and that the last entry can be selected.